When a computed property's getter has several statements, a `return 0` inside it comes out in Kotlin as an Int literal, even when the property is declared Double. Returns in a multi-statement getter should be typed like the property, so `return 0` becomes `return 0.0`. Otherwise the generated Kotlin fails to type-check.

Today emitGetter has two paths. A single-expression getter already goes through coerced(*single, type) unless the type is inferred. A longer getter calls emitFunctionBody with std::nullopt as the return type, so nothing tells the body what type its returns should have. That is why the literal 0 is printed as-is.

I'll work out an optional return type that is the property's type, or empty when it is inferred. I pass it to emitFunctionBody and also push it onto scope.returnTypes around the get() block. Returns nested inside branches probably read the type from that stack rather than from the argument, so doing only one of the two could miss some returns. The stack entry has to be popped after the closing brace. Pushing std::nullopt for an inferred type keeps that case unchanged. A test should give a Double computed property an early `return 0` ahead of its existing body and expect `return 0.0` followed by `return 1.0`.